Today the packet-splitting step pauses processing, ends the packet or records a pause reason by writing straight into the cycle state and the run. It only answers "handled or not". Every stage should instead report its result to the evaluation cycle, and only the cycle should act on it. That keeps the control flow in one place and lets it be checked.

Right now splitPacketWith returns a bool. It returns false when there are fewer than two patients, and true otherwise. Its side effects carry the real meaning. With no name available it sets state.pause and fills env.run.pauseReason with kSplitFailedReason, but only if that reason is still empty. On a write failure it sets state.end to an Error exit. On a failed delete it overwrites pauseReason and sets pause. Dispatch and the job runners get the same treatment, and the pause and end fields leave CycleState. So this function should return a StageOutcome.

Each case maps onto a kind. Fewer than two patients becomes next(). No name becomes pauseUnlessReasoned, which keeps the rule of "only when no reason is kept yet". A write failure becomes endWith an Error. Success becomes done(). A delete failure becomes pause(text), and it must still try both files before it returns, so a later failure's text wins, as it does now. Every caller of splitPacketWith needs a look. Tests should pin down each outcome kind, including that a reason already kept survives a missing name.